In Session, makeDownloadRequest and makeResumedDownloadRequest each build and start a DownloadRequest with the same long constructor call. They pass the same queues, event monitor, interceptor and weak delegate, apply the same fallback to the default destination, and then call performRequest. Only the Downloadable differs. Because the wiring is duplicated, any later change to how downloads are created has to be made twice, and the two paths can quietly drift apart. Both factories should share one construction path and keep their current behaviour.

Today both download factories call std::make_shared<DownloadRequest> themselves. Each passes a fresh platform::UUID, its Downloadable, rootQueue_, serializationQueue_, eventMonitor_, the moved interceptor, and a std::weak_ptr<RequestDelegate> made from shared_from_this(). Each uses `destination ? std::move(destination) : defaultDownloadDestination()`. Then each calls performRequest and returns the request. The only real difference is whether the Downloadable comes from Downloadable::request(convertible) or from Downloadable::resumeData(bytes). This matches the wider cleanup going on in DownloadRequest, where repeated step lambdas are being pulled into shared helpers.

My plan is a private member, startDownload, that takes the Downloadable, interceptor and destination, does the construction and performRequest in one place, and returns the request. Each public factory becomes a one-line forward. I keep it private and declare it next to dispatchByKind in the header, because callers should still go through the named factories. Taking the Downloadable by value lets each caller build it inline and move it in. I considered having makeResumedDownloadRequest call makeDownloadRequest, but the public signatures take different inputs, so a shared lower-level helper is cleaner than one wrapping the other.

The behaviour to keep unchanged is the default-destination fallback when destination is empty, which now runs once inside the helper, and that performRequest still runs before the request is returned. Tests should check that a download with no destination still ends up with the default destination, that a resumed download is still built from resumeData, and that both paths still hand the Session to the request as its delegate.